When a change batch is applied with rows located by key only, every original ("old") value of every change is still fully decoded and kept. Only the key fields' originals are ever used in that mode, so wide rows and large batches spend time and memory on values nobody reads. Each change's kind is also turned into a string just to compare it. Applying updates should decode only the originals that the update mode needs. Batches that are malformed today (bad or repeated field names, unknown kinds) must still be rejected with the same errors.

Today readDelta walks the batch and calls readChange for each entry. readChange reads every map key with the checked readUtf8. It pulls "kind" out with readScalar().text and compares the resulting QString. It hands both "old" and "new" to readChangeValues, which resolves each name against the fields, rejects repeats, and runs readValue on every value. An insert's old values and a delete's new values are decoded in full and then thrown away. The costly part is the old side under WhereKeyOnly: Provider::applyUpdates decodes every original column although, by that mode, only the key columns should matter. Whether the Resolver really reads no other original still needs a look before I rely on it.

I prefer to give readDelta an optional list of the field names whose originals are wanted, rather than trimming the decoded values afterwards. Trimming afterwards still pays for every readValue, and the decoding is the cost. readDelta turns the list into a per-field flag vector once per batch. Names that are not fields are simply ignored. readChange passes the flags only to the "old" call, and the "new" side is always read in full. A null pointer means everything is kept, so other callers keep their current behaviour when they pass nothing.

Inside readChangeValues, a field whose flag is off is still named: its name is resolved and marked in `named`. An unknown or repeated name therefore fails exactly as before. Only the value is skipped with in.skip(). The trade-off is that a skipped value is no longer type-checked by readValue, so a bad value in an unused original column stops raising an error. That seems acceptable because nothing consumes it, and a test should make that behaviour explicit. The reserve call uses the kept count when flags are given. That is an upper bound on what gets appended, even when a change names fewer of the kept fields.

For the kind, I compare raw bytes instead of building a string. I read the value unchecked, because a byte string that is not valid UTF-8 cannot equal "insert", "modify" or "delete", and so it falls into the unknown-kind error anyway. A kind that is not a string at all is skipped and treated as unknown. That gives one error path instead of whatever readScalar().text made of it. The same reasoning covers the map keys. The three known keys can be matched unchecked, and only a key that matches none of them gets requireUtf8 before its value is skipped. A non-UTF-8 key is still rejected, just later in the loop.

Under this approach the "old" flags apply whatever the kind is, and whatever order the keys come in. The kind is still settled after the map closes: inserts drop their old values and deletes their new ones, as now. With the key-only list, a modify or delete keeps only key originals. A key field that a change does not name simply stays absent, exactly as it would today.

Tests should cover several cases. Under WhereKeyOnly a modify and a delete should come back with only key fields in oldValues and a full newValues. A repeated or unknown name in "old" should still throw even when that field is not kept. A mistyped value in a non-key original should now be accepted. A numeric or unrecognised kind, and a non-UTF-8 unknown key, should be rejected. Calling readDelta with no list should be unchanged.